A report template can nest one data band under another by naming `master=` and `link=detailField=masterField` on the detail band. This is meant to print each master row followed by its matching detail rows, with that group's footer, and then carry on with any later independent band and the summary. It does not work when the link fields appear only in the `link=` clause and not in any printed text. It should work in that case too. A link that names a field that does not exist should stop with a clear error that gives the line.

Right now, while preparing cursors, the builder walks the layout bands. It calls `cursorFor` for each data band and binds the expressions in every band's condition and elements. As far as I can tell, a cursor only reads the fields that some bound expression refers to. The `link=` clause on a detail band is never bound as an expression. So when neither `Gente.depto` nor `Deptos.depto` is printed anywhere, those fields are probably never fetched. The master/detail match then compares values that were never loaded, and the grouping falls apart.

The fix belongs in that same preparation loop, so the fields are known before any row is read. For a data band with both `master` and `link` set, I split the link at the first `=`. The left side is looked up on the detail cursor and the right side on the master cursor. I call `reference` on each index, so those fields are read with every row, before any detail band runs. I could instead look the fields up lazily at render time. That would be late, because the cursors have already decided what to read. It would also turn a typo into silently empty groups.

If either `fieldIndex` lookup fails, I throw an `Abort` with the band's line and a message that quotes the link. That fits the existing error reporting that names the file, the line and the problem. I trim both sides so that spaces around `=` don't matter. Field names such as `depto.001` carry dots, and only the `=` is a separator, so that should be safe. I still need to check that `fieldIndex` accepts those suffixed names the same way the text expressions do.

The test should pin down the whole flow in the exact order of the output lines. Each department heading comes first, then only its own people. `[LINE]` restarts at 1 inside each group. The footer sum is per group: 130.50 for Ventas and 20.00 for Almacén. Next comes the unrelated `Notas` band, whose field is unnamed and so uses the default `Dato001`. Last is the summary, totalling across every group at 150.50. The link fields are deliberately left out of all printed text, because that is the case that breaks today. I'll include "Almacén" to cover non-ASCII output, and I'll check that silent mode produced no message boxes.